The simulator's spectrum patterns are too weak to test legacy spectrometers properly. "lines" and "ramp" never use all 16 bits of a word, so a host that decodes frames with the wrong XOR, mask or byte order can still look right. We want a bench pattern that sets every bit of the word, so these mistakes show up on nearly every pixel.

We also want a ready-made legacy bench that holds every simulated model once, each with its own serial, in fast timing. And a bad-sync fault on a model whose frames have no sync byte should be refused, not quietly do nothing.

Today the bench parser accepts only two values for a unit's pattern, "lines" and "ramp". Anything else is refused with the message that the pattern must be "lines" or "ramp". The header documents "ramp" as (7 n + j) mod 4096, so it never goes past 12 bits. That is too little for the legacy models, where the host decodes 16-bit words and may apply an XOR or a mask. A ramp that stays under 4096 cannot tell a correct decoder from one that drops the high bits or swaps bytes in some cases. I am adding a third pattern, "ramp16", defined as (40503 (n + 1) + 1031 j) mod 65536. Both multipliers are odd, so the values move through all 16 bits from pixel to pixel and from spectrum to spectrum. The 2K layout only carries the low 12 bits, which the header comment should say.

I could widen "ramp" itself, but that would change what existing benches and tests expect from it. So "ramp16" is a new name next to the old two. The refusal text has to list all three options, and the existing refusal case for "noise" must be updated to the new wording. I also want a direct test that "lines", "ramp" and "ramp16" each parse to the matching enum value.

The other gap is in the faults block. Right now `parseFaults` accepts `bad_sync_at_spectrum` on any model. On a model whose frames have no sync byte, the fault can never show, and the bench would look like it tests something while testing nothing. `parseFaults` will take the unit's `ModelTraits` and refuse the key when `model.syncByte` is empty. The refusal is raised under the `bad_sync_at_spectrum` path and names the model, for example "the frames of the Jaz have no sync byte". `parseUnit` must pass `*parsed.model` into it.

The tests should pin down the exact text of that refusal. One case puts the fault on a Jaz. Another puts it on a Flame-NIR as the second device after an HR2000+, so the index in the message shows as devices[1]. The null value is still skipped before the check, so an explicit null on a sync-less model stays allowed.

I am also adding a legacy bench example with every legacy model once, all on "ramp16", in fast timing. Its test reads the file and checks three things: the timing is Fast, every unit uses `SpectrumPattern::Ramp16`, and the set of model names equals the set from `legacyModels()`. It also checks that the number of distinct models and the number of distinct serials each equal the number of units, so there are no duplicates. That needs `<set>` and `<string>` in the test file.

The existing test that walks the examples directory and checks every bench is valid will pick up the new file as well. It probably also catches anything in it that the parser now refuses. The header's fault comment should also say that spectra are counted from the unit's opening, with the setup's test spectrum as spectrum 0. That way fault indices line up with burst frames.